The file-selection form (TfrmProject, the window titled "ファイルの設定") hardwires its Japanese user-facing text. This covers the window title, the two group-box captions, the filter label, the select-all and clear buttons, the cancel button, and the accessible names and descriptions read by screen readers. None of this text reaches Qt's translation system. A translator cannot extract it and a loaded translation cannot replace it, so the form always appears in Japanese. The other forms are being made translatable at the same time, and this one should match them. Every visible or spoken string should be localisable, while layout and behaviour stay as they are.

The TfrmProject constructor builds its whole UI in code. Every human-readable string is passed as a QStringLiteral. That covers the window title, the "フォルダを選択してください" and "ファイルを選択してください" group boxes, the "ファイルの種類：" label, the "全選択" and "全解除" buttons and the "キャンセル" button. It also covers the accessible names and descriptions on cmbDrive, DirList, cmbFile and listFile. QStringLiteral turns these into compile-time constants, so lupdate never sees them and an installed QTranslator cannot affect them. That is the whole cause: the text is correct, but it is invisible to Qt's i18n machinery.

The fix is to route each user-facing string through tr(). TfrmProject derives from QWidget and is probably declared with Q_OBJECT, so tr() scopes each string to the "TfrmProject" context. That matches how the sibling forms are being converted: TfrmFolderAnal, TSearchFrm and TSetupHDDfrm switch the same kinds of strings to tr(). I also considered QCoreApplication::translate with an explicit context, which TSearchFrm uses inside its anonymous SearchFeedback helper. That form is only needed where there is no class context, and inside a member constructor tr() is simpler and keeps each string next to its widget. I still need to confirm that Q_OBJECT is present on TfrmProject. Without it, tr() resolves to QWidget's context and the strings would land under the wrong name in the .ts file.

I have to be careful about which strings not to touch. Object names such as "frmProject", "FolderPanel", "cmbDrive" and "btOK" are identifiers that tests and lookups probably rely on through findChild. They must stay QStringLiteral. The "*.*" entry in cmbFile is a wildcard pattern fed to the matcher, not prose, and translating it could break file filtering. "OK" on btOK is a standard label; I'll leave it literal for now, though the sibling forms switch similar fixed labels such as "Cancel" to tr(). The Japanese source text stays exactly as it is, because it is both the default display and the translation key. Changing even punctuation such as the full-width colon in "ファイルの種類：" would orphan any existing translation.

The label and combo box for the file type share the same source string for the visible text and the accessible name. Under tr() they collapse into one translation entry, which is fine and keeps them consistent.

Beyond this file, the project's .ts sources need regenerating so the new TfrmProject context appears. The build presumably has an lupdate/lrelease step, and I should check that this source file is included in it. Whatever code loads the QTranslator at startup is shared with the other forms, so nothing form-specific should be needed there. I should also look for any code that compares widget text against the Japanese literals, for example windowTitle() used as a key. Such a comparison would break once a translation is active.

A test should install a small translator, or a stub that maps known source strings, then construct TfrmProject. It should assert that the window title, the group-box titles, the button texts and the accessible names come back translated. With no translator loaded, it should assert that the same properties still equal the original Japanese. It should also pin down that objectName values and the "*.*" filter item stay unchanged, so that localisation never leaks into identifiers or behaviour.